Several fallible engine functions in the base tables, picture helpers, skill loading, Zaishen rotation parsing and TESL team code still report failure in two halves: a bool or optional for the outcome, plus an optional QString* out-parameter for the message, which callers may pass as nullptr. Other parts of the engine already return a single result value that carries either the value or the error. These functions should work the same way, so a caller cannot miss the message and the unit tests can check the outcome and the error text together.

Today AttributeTable::load and ReplacementTable::load take the resource bytes and a QString* for the error. They return a bool, and the tests pass either &error or nullptr. The same pattern shows up in resizePicture, SkillEngine::loadSkillDatabaseLines, decodeTeslCode and loadTeamFile. Other call sites already use a Result<T> with ok(), a boolean test, operator-> and error(). parseRotation, loadRotations, buildSkillDatabases and saveTeamFile are moving to that form as well. So the table loaders here are being changed to return a Result, probably Result<void>, and to drop the pointer argument. The tests in this file have to follow.

One option is to rewrite every assertion as a named Result followed by checks on it, the way the rotation and saveTeamFile tests now do. But many existing tests in this file and the others keep a local QString error and check it again afterwards, for example error.contains(u"line 2") or !error.isEmpty(). For those I want a small shared test helper, test::failureOf, kept in a test_support header. It takes a Result and returns its error text, and an empty string when the call succeeded. Then each assertion becomes (error = test::failureOf(table.load(...))).isEmpty(). The existing streaming of error.toStdString() and the later checks on error stay almost unchanged. Where a test never looked at the message, I just pass the Result straight to ASSERT_TRUE, since it converts to bool, and drop the nullptr argument.

The failure branches need care. In RejectsIdsOutsideTheTableAndKeepsWhatItHad, each bad resource must still produce an error that mentions line 2. The helper has to return the real error text, not a generic "failed", or that check goes hollow. The same goes for MoreThanTwentyOneRecordsAreRejected, where the table must stay at count 0. The "a failed load leaves the table as it was" check also still has to hold: returning a Result must not change the loader's all-or-nothing behaviour. One more point: failureOf must report an empty string only on success. A failure that carries an empty message would then look like a success, so the loaders should always fill in the error.

Beyond this file, every caller of these loaders in the engine needs updating, including any that passed nullptr. test_support.h has to exist and be included by each test file that uses the helper. The picture, skill and TESL tests are switching at the same time. For decodeTeslCode, the fixture's decode wrapper now calls .ok(). I'll also need to check whether anything outside the tests still expects the old bool signatures.

The tests should pin down three things. Good loads succeed with an empty error. Every malformed input fails with a non-empty error that still carries its line context. The table contents survive a rejected load. ReplacementTable lookup should still take the last matching key, case-sensitively, and report count 3 on the sample. The attribute shortening tests only need the load to succeed first.